When the dictionary database file gets damaged, the app fails, and the imported dictionary data is lost. It should recover by itself: put the damaged file aside, rebuild the database from the sample data plus whatever the user imported, and tell the user.

Today the service opens the database on first use, and it seeds it only when the database is empty: the sample dictionaries and verses go in one transaction, followed by a reindex. Nothing records what was imported on top of that. If the file becomes damaged, I could set it aside and reseed it, but the user's CSV and JSON imports would be gone. So every successful import has to leave a copy of its files next to the database, in a "<database>.imports" folder. A manifest lists the copies in order, with their tables and a base of either "empty" or "sample". The rebuild then replays the same sequence. The alternative is a second copy of the whole database, but that copy could carry the same damage, and the source files can always be imported again.

In the header I declare two functions. One keeps an import, taking a wasEmpty flag; when the flag is set it clears the old copies and starts again. The other fills an empty database and says whether it used "sample" or "import". The service swaps its inline seeding for the fill function, and the importer tool calls the keep function after a successful import. A test should cover three things. An import into an empty database must drop the earlier copies. An import on top of existing data must append to the manifest with numbered copy names. A fill must replay the sample data first only when the base is "sample", and must fall back to the sample data when no manifest exists.